In the calendar picker dialog, the long date shown under the mini calendar is sometimes cut off or spills past its label. The label is laid out for a small system font, but the font the desktop actually provides can be wider, and on large-font setups the label switches to Arial and is widened, yet long dates can still fail to fit. The full date should always be readable inside the label, shrinking the text as needed rather than clipping it, both when the date changes and right after the large-font adjustment is applied.

Right now CalWin builds LongDateST with the "SmallSystem" font at a fixed 160-pixel-wide rect, and MiniCalendar1_DateChanged just sets the text from d->LongDate(). When App::instance().ldpi is positive, the constructor swaps the label to Arial and widens it to 192 pixels, but nothing ever measures the text. The font that actually resolves on the desktop may render wider than the one the layout assumed, so long weekday and month names overflow the label.

I want one place that sets the long date: it measures the string against the label's current width and steps the pixel size down until it fits. To do that I keep the base font as a member, longDateFont_, instead of reading it back from the label, because the label's font will already have been shrunk for a previous date. If I started from it, every date change could only shrink and never grow back. I turn the base font into a pixel size using QFontInfo, which reports the resolved font instead of the requested point size, then loop with QFontMetrics::horizontalAdvance while the size stays above 8. That floor keeps the text legible even if it still overflows, and it stops the loop when the base size is already small. In the large-font branch I replace the direct setFont with an update to the stored font, and then call the helper again with the current text after the geometry change, so whatever is already shown gets refitted to the new width and font.

The header needs the QFont include, the member, and the helper declaration. A test should check that a long date in a narrow label ends up with a smaller pixel size and is no wider than the label, unless the size hit the floor. It should also check that a short date after a long one goes back to the base size, and that the ldpi path refits the existing text.